Translation lookups take raw dotted strings such as "common.back" at every call site. A mistyped or stale key compiles fine and only shows up at runtime, when the UI prints the key itself. Translation keys should be checked when the code is built, not discovered on screen.

Today the stack header passes the literal "common.back" to t.t() twice: once for the back button's aria label and once for its visible label. If anyone renames or misspells that key, nothing fails at build time. The translator hands back the key text instead, which is probably what the "no.such.key" test case pins down. The fix is to move all static lookups onto generated typed constants under a tr namespace, so that tr::common::back refers to a real key or the build breaks. I could keep strings and add a runtime assertion, but that only moves the discovery to a different point at runtime.

This file needs the new include and only these two call sites switched over. The title line still passes props.def->titleKey unchanged, and that field's type is not touched here, so it needs a separate look. Callers that really do build keys at runtime should go through an explicit dynamic path. Tests should check that a typed key resolves to "Back" in English, that every typed key is a known key, and that unknown or partial keys, including plural-family edge cases, are rejected.